The operator's board-watch messages are rate-limited: four at once, then one every 15 s. The limit applies equally to "board lost" and "board answers again", so on a flapping line a loss can be held back while the last message still says the board answers. The operator is then told the board works when it has stopped. A loss should be reported as soon as it is established. Only "answers again" messages should wait for the limit. A return still pending when a line becomes free should be told then, if it still holds.

Today `BoardWatch::tick` counts failed ticks and computes whether the board counts as lost. It then returns `Change::None` when nothing differs from what was last told, or when `lineAllowed(now)` refuses. `lineAllowed` both refills the allowance and spends a line. Both kinds of change therefore compete for the same budget. Suppose a return has just used the last line and the board then goes silent for the lost threshold. The loss is simply not reported until the next refill, and until then the last message on screen is a stale "answers again". The current flapping test does not catch this. It checks only the number of lines, that they alternate, and a per-minute cap. It then looks for the held-back change after things settle.

The fix is to treat the two directions differently. A loss is what the operator must never miss, so it goes out immediately. It spends a line if one is available but is not blocked when none is. A return is the message a flapping line would spam, so it alone waits for a line. This still bounds the output. Losses and returns alternate, so there can be at most one more loss than there are returns, and the returns are limited by the burst plus one line per 15 s.

I considered exempting both directions from the limit, but that brings back the flood on a flapping line. I also considered letting a loss borrow from a future refill, but that leaves it possible for a loss to be delayed. To do this I split `lineAllowed` into a `refill(now)` that runs on every tick, and make the spending explicit in `tick`. A return is held back when `lines_ == 0`. A loss decrements `lines_` only when it is positive. The comment on `tick` needs to say that a loss is told at once and a return waits.

Several edge cases follow from this logic. If a return is held back and the board is lost again before a line is allowed, `toldLost_` is still true, so nothing is told, which is correct because the last message was already a loss. If a return is held back and the board keeps answering, the return goes out on the first tick after 15 s pass. After a burst is spent by two quick flaps, a third lasting silence must still be reported on its third failed tick.

The tests should state this directly. I'll write a table of tick strings against expected output, using 'w' to advance 15 s. It covers a loss told after the allowance is spent, the held-back return told once allowed, and both cases of a loss arriving while a return is held back. The flapping test is rewritten around the invariant, not a count. The line cycles between silence and answering over about 20 s. At every tick where the failed-in-a-row count reaches `BoardWatch::kTicksToLost`, the last line told must be 'L'. Successive lines must still alternate. The total gets a loose upper bound, and a lower bound proves that the burst and a later loss came through.

A separate small test covers a return held back while the board keeps answering and then told once 15 s have passed. The file now uses `std::count` instead of building a vector of line positions, so `<algorithm>` replaces `<vector>`. The helper `run` probably advances `now` per tick, and the new timings rely on that, so I should check its step before fixing the cycle lengths.